Users behind a corporate proxy cannot get the area information, the one shown after pressing SpeedButton2, when the proxy requires credentials. The window's browser ignores the system proxy setting. The request either fails or bypasses the proxy. The wanted behaviour is that the browser uses the proxy from the https_proxy environment variable, taking the username and password from the proxy URL. The result should be identical to a direct connection: the same area, prefecture, city and factor values, and nothing in the log.

Today PrepareWindowProcess sets up the engine environment, the map page scheme and the script gate. It does nothing about proxies, so the embedded browser's requests to the information server probably never see https_proxy or its credentials. Users on proxied networks therefore cannot get the factor. I plan to add a step that applies the system proxy to the browser, placed in PrepareWindowProcess before the application object exists, because the engine probably reads proxy settings only at startup. The header comment on PrepareWindowProcess needs to mention the proxy as well.

The tests already run the information query against FServer, a fake local server. To cover the proxy I want a fake HTTPS proxy that accepts CONNECT, can demand credentials, and records each tunnel's target and status. The test points https_proxy at it with user info embedded in the URL. The credentials have to come from that URL, because the browser's own auth prompt cannot appear in a test or in normal use without a dialog.

The test should pin down four things: exactly one tunnel, its target being 127.0.0.1 on FServer's port, a status of 200 (credentials accepted on the first attempt, no retry loop), and FServer seeing exactly one request. The values must match the direct case ("東京都２３区", "350", "東京都", "新宿区", "1.29") with an empty log. cleanup must unset https_proxy so that later tests run without a proxy. One thing still needs a look: whether the engine picks the variable up per window or once per process.